When a HART instrument does not implement one of the read commands (tag, message, device info, loop current, primary variable), the whole read fails and nothing is shown. Instead, whatever the instrument does answer should still be shown, and the status should name which commands were not answered.

Today HartReadSteps returns one fixed list of five steps: commands 13, 12, 15, 2 and 1. The job sends them as a single exchange and parses the replies by position. Command 48 goes in a separate exchange with its own failure handler. A "not implemented" reply to any one of the five therefore fails the whole batch, and the reading comes out empty. I want each command sent on its own. A failure is then recorded as a gap and the read moves on. Command 48 sits last in the order, and its failure still becomes moreStatusNote. The order lives in one table, kHartReadCommands, which the job also indexes to know which parser to use. So HartReadSteps should build its steps from that table instead of listing commands by hand. The job indexes the table by step position, so the steps must stay in the same order as the table.

The job gets ReadNext and a gaps() accessor. The window reports "Read at …, except: …" when anything was not answered. A test should force response code 64 on command 12 and check two things: the status names command 12, and the loop current is still shown as 16.000 mA. HartReadSteps now yields six steps, not five, because command 48 is included. Any other caller probably needs a look.